The widget test sources, along with the card widget and other UI test files, no longer follow one consistent formatting style. Many lines run past the project's column limit. Data-driven test rows are wrapped by hand in different ways, and some includes are out of order. This makes reviews noisy and means any editor or CI formatting check produces unrelated churn. I want these files reformatted to the project's standard style, with no change in behaviour or test data, so later diffs show only real edits.

Today the card test file mixes hand-wrapped and over-long lines. The `make` helper signature runs long. So do several `QCOMPARE` calls, such as the image-preview `cacheKey` comparison and the network-status tooltip check. The `ClipCard` construction in `hover_preview_button` breaks at an arbitrary point and leaves a dangling `&host` on its own line. The `_data` functions are worst. Each `QTest::newRow(...)` chain of `<<` operands was wrapped wherever it happened to overflow, so rows of the same table look different from one another. Sibling files have the same problem: the card widget source, the icon test and the main-window test, where `support/window_access.h` and `ui/components/styled_widgets.h` sit out of sorted order among the other includes.

The cause is simply that the style tool was not applied consistently. Code was edited by hand and the limit drifted. The fix is to run the project's formatter over the affected files and accept its output as it comes. I will not re-wrap things by hand. The point is that anyone running the tool afterwards gets no changes, and that only holds if the committed text is exactly what the tool emits.

That choice has one visible consequence I accept on purpose. In `QTest::newRow` chains, the formatter puts adjacent string-literal operands on separate lines. So rows like "text list, five Cyrillic letters" become a tall stack: `"text"`, then `"Слово"`, then the rest of the row. Meanwhile the "long text" row, whose content is `QString("слово ").repeated(200)` rather than a literal, stays on one line. I could fight that with per-block formatter-off comments to keep the tables visually aligned. But that scatters exceptions through the tests and defeats the purpose. The `QStringList` in the "favourite image" row also gets column-aligned bin-packing. That is ugly, but it is the tool's output.

The main risk is silently changing test data while reflowing. Every row must keep the same operands in the same order, matching the `addColumn` declarations: kind, content, category, size, view, compact, height, title name and meta in `content_per_kind`, and kind, content, favorite and entries in `context_menu`. The non-ASCII literals need care: the Cyrillic text, the emoji row, "400×200·@size·.PNG", "1.5КБ·.PDF". A reflow must not touch string contents, only whitespace between tokens. The `0LL`/`1536LL` suffixes must survive too, or `QFETCH` of a `qint64` column would misbehave.

Other files need the same treatment so the check passes project-wide. The card widget needs its constructor signature and initializer list, the `network_status` ternary and the `connect` calls rewrapped. The icon test needs its kind list and `Factory` lambdas reflowed. The main-window test needs its one-line `available()` expanded, `send_mouse` rewrapped and its includes sorted. Moving includes can in principle change meaning if a header depends on something included before it. So I want to confirm that `styled_widgets.h` and `window_access.h` are self-contained, probably by building after the reorder.

No new test is needed, because behaviour must not change. The existing data-driven tests are what pins this down. `content_per_kind`, `context_menu`, `hover_preview_button` and the rest should pass exactly as before on the same rows. A second formatter pass over these files should produce no edits, which shows the result is stable.